The section menu only works for as many sections as its three columns were built to hold. An image with more sections than that cannot have all of them shown or reached from the menu. The menu should handle any number of sections by showing them a page at a time. The arrow keys and PgUp/PgDn should move through the pages, and the page should follow the highlighted item.

Right now MenuLayout puts items into columns by the boundaries c1 and e2, with rows counted from r0. This is sized for at most the sections the three columns were made for. MenuSelection is a std::uint8_t, so a large section count would also overflow it. Making that fit is not enough. The fix I want is a paged mode: a `rows` count per column and a `top` item. `rows` set to 0 means unpaged, so the existing layouts keep their arithmetic. ItemColumn and ItemRow switch to (k - top) / rows and (k - top) % rows when paged. I will keep the column x positions from the full-size unpaged layout. WorkOutPagedLayout takes the available row range and the selection, and aligns `top` to one past a multiple of PerPage(). MenuSelection becomes a plain int.

For movement in paged mode, Left and Right step one column (`rows` items) and PgUp and PgDn step one page. Those keys stop at 1 and n and do not wrap. Up and Down probably keep their existing case. When the selection leaves the current page, the run loop has to lay out and redraw. A resize also needs a new layout, because the number of rows per page depends on the screen height. A page indicator should show where the reader is. Tests should check that `top` is aligned for selections on page boundaries, the item positions on a partial last page, the clamping at both ends, and that rows is never below 1.